When two orders are sent in the same second, the new order can get the same file name as an earlier one that is still waiting for the router in the network folder, so one of them risks being lost or overwritten during hand-over. Each order sent should get a name that is free there too, and working offline must keep working.

Today eta_com::envoi_commande writes the order into the current directory through fichier_commande::ecrit, passing only the folder, the order and platform::now(). The name therefore depends on the second and on what is in that local folder. The queue later moves the file into rep_reseau, where an order from the same second may still sit unread by the router. I want ecrit to also accept a check that says whether a candidate .txt name is already taken on the network folder, so it can skip to the next name. That signature change, and how ecrit walks to a new name, still need a look.

The check tests the file with platform::file_exists under platform::join_folder. When hors_ligne is set, or rep_reseau is empty, the network path is left empty and the check always says the name is free, so the folder is never touched offline. A share that does not answer also reads as free: sending an order must not hang on a dead share, and the queue deals with the share later. The lambda captures a copy of the path string. Tests should check three things. A name already present in the network folder makes the new order take another name. Offline, the folder is not consulted. An absent folder does not stop the write.